Several portal behaviours need fixing. Request handles are tracked by the handle alone. When two bus callers name the same request handle, one caller leaving can take the other's dialog with it. A refused dialog does not say why, so "no shell is listening" and "too long to show" cannot be told apart in the log. A capture is listed to the shell under the caller's full application id, although dialogs cut theirs. When the portal thread ends, its objects leave the bus. Finally, the EIS handle and clipboard hook should be attached to the hub together, and only once.

Today the queue keeps request handles in a map from handle to dialog id. `request_served` uses `insert_or_assign`, and `requested_at(handle)` gives back at most one id. Two unrelated senders can send the same handle. The second one then overwrites the first one's entry, and cleanup when a sender leaves the bus acts on whichever id the handle last pointed to. The fix is to key the entries by sender and handle together and to allow more than one id per key. `requested_at` then returns every matching id, and the end of a request names the id it ends. My test has one connection open a dialog at "/r/same", and a second connection open another at the same handle. When the second connection drops, exactly one dialog should remain, and it should be the first one by id. Answering that dialog should give the staying caller a reply code of 0.

`Queue::submit` now returns the bare replier when it turns a dialog away. There are three reasons: no listener or no connected shell, a dialog that fails `bounded`, and the desk-dialog limit. The caller cannot tell these apart. Only the desk case logs, inside `submit`. I want `submit` to return the reason with the replier, so that whoever answers the refusal can also explain it. A missing shell is ordinary at start-up, so "no shell is listening for portal dialogs; refused" belongs at debug level. "a portal dialog is too long to show; refused" is a warning. The test is table-driven with `SCOPED_TRACE`. It covers three cases: no listener yet, a listener whose shell never agreed the protocol, and a FileChooser whose file list is too big. That list has `dialog_record_limit / path_limit + 8` paths, each `path_limit` long, so every path is within its own limit but the whole record is over the dialog limit. Each case must log exactly one event under the queue target, with the expected text and level.

`Queue::begin` passes the application id to the shell as it is given. A direct caller may name itself with anything, so the capture list needs the same `utf8::cut` to `label_limit` that dialogs get. The test uses an 8 MiB name and compares the listed id with the cut. The listener writes to a shared record under a mutex, and the test reads that record under the same lock.

The test fixture's destructor currently expects the portal to drop its name once the hub goes. That should change: once the portal is served, its objects should stay on the bus until the bus itself ends. There are two paths to pin down. In the first, a rival already holds the name. The service logs that the desktop portal is not being answered, yet exactly one other unique name still answers Settings.Read, and the well-known name still goes to the rival. In the second, the hub is reset in the ordinary way. The zones backend's use count drops by two: one share goes with the hub and one with the portal thread once it ends. The name stays owned and Read still answers. The fixture's destructor loses its `!owned()` expectation.

`attach` currently takes only the clipboard hook, and the EIS handle reaches the hub some other way. Both belong to one desktop, so `attach` should take the EIS handle and the hook together. A second call should break the invariant "the portals are attached to one desktop". An EIS handle already sitting in its slot should also count as attached. The callers in the clipboard and screenshot tests need updating to pass an EIS handle. A small helper in the support header that builds an EIS handle whose orders go nowhere keeps that short.

Some nearby work probably goes with this: `Callers::admit` gains limits and logging, and a request-handling test checks that a stale answer or a stale stop is logged once. These still need a look to make sure they agree with the new refusal messages.